The `info` command and actually opening a BMP disagree. `info` happily describes files that opening then refuses: files with broken run-length streams, palette indices past the palette, or unusable bit masks. It also accepts header sizes, two-bit pictures and bit-field layouts that the decoder cannot handle. For the small OS/2 header it reports the wrong bit count. Users should be able to trust that a file `info` describes will open and that one it refuses will not. Checking the pixel data must not mean holding a very large picture in memory.

Today `InspectBmp` reads the first 14 + 124 bytes and runs `HeaderPlausible`. It then repeats only one content check, the palette-overlap test, before describing the file. `DecodeBmp` runs `HeaderPlausible` too, but it also runs `ContentPlausible` on the whole byte array. That second function walks run-length streams, checks that every palette index names an entry, and validates the channel masks. So `info` lets through exactly the files whose problems sit in the pixels behind a sound header. There are other gaps as well. `KnownInfoHeaderSize` admits 16, 52 and 56, a bit count of 2 passes, and `compression == 3` on a paletted depth passes because the mask check only runs for 16 or 32 bits. None of these are things the reader decodes. `ReadInfo` also takes the bit count from offset 28 even for the 12-byte core header. `InspectBmp` patches width and height afterwards but leaves the bit count wrong.

The obvious fix is to call `ContentPlausible` from `InspectBmp`. But that function takes the whole file as a `QByteArray`, and `info` works on a `QIODevice` that may be a picture of up to `kMaxSide` on each side. Reading all of it just to describe it is the wrong trade. So I'll give `ContentPlausible` the header bytes plus the device. The pixel checks will read through a small forward reader that pulls 64 KiB blocks and offers `Seek`, `Next`, `Read` and `Skip`, with offsets counted from where the device stood at construction. `DecodeBmp` wraps its data in a `QBuffer` anyway, so both callers share one path. `DecodeBmp` runs the content check on the buffer and seeks back to 0 before handing it to `QImageReader`.

The three checks translate fairly directly. `MasksUsable` seeks to 14 + 40 for large headers or 14 + infoSize otherwise, and reads twelve bytes. `RunLengthValid` pulls bytes pairwise. If either byte of a pair is missing it still returns true, because a stream cut short leaves the rest empty as before. A delta without its two bytes, or an absolute run the file cannot supply, is refused. `IndicesInPalette` reads one stride-sized row at a time into a vector instead of demanding the whole span up front, and fails if a row runs past the end.

For the unsupported cases I'll refuse them in `HeaderPlausible` with distinct messages: 16, 52 and 56 as an "unsupported info header", two bits a pixel, and bit fields on depths other than 16 or 32. Those refusals then happen before any pixel is read, and `KnownInfoHeaderSize` shrinks to the five sizes the reader decodes. Since bit fields only reach `ContentPlausible` at 16 or 32 bits, the mask check drops its depth condition. Compression 6 stops getting the uncompressed stride check. Whether something else refuses it still needs a look. `ReadInfo` gets a proper branch for the 12-byte header that reads 16-bit sides and the bit count at offset 24, so `InspectBmp` no longer patches it up.

One edge I need to handle is a device that isn't at position 0 when `InspectBmp` is called. I'll record the start position and pass `device.size() - start` as the file size. I'll also seek back to the start before the content walk, since the reader's offsets are relative to where it is constructed. Either seek failing is a refusal.

The test that matters is agreement. For every file in the public BMP suite's b, g and q sets, `info` should describe it exactly when opening it succeeds, and refuse it exactly when opening fails. The bad set is the one that exercises run-length, index and mask faults behind valid headers. Running the real `glyphane-cli` binary as a separate process keeps the check honest about what a user sees.